A thread that already holds the counter cache lock and comes back into the cache code (a nested call on the same thread) hangs forever, because the lock cannot be taken twice by one owner. The cache and known-names set must stay serialized across threads, while a thread that already holds the lock can take it again without hanging.

Today the cache and the upper-case set of known names sit behind a single SRWLOCK, g_lock, which ExclusiveLock acquires and releases in exclusive mode. Slim reader/writer locks are not recursive, so if code holding an ExclusiveLock reaches another path that builds one on the same thread, that thread waits on itself. Probably that is the hang. I am switching to a CRITICAL_SECTION, which a thread can enter again while it owns it, and I am keeping ExclusiveLock's interface so callers stay as they are. I could have tracked the owning thread and skipped the nested acquire by hand, but a critical section already does this correctly.

A critical section cannot be set up statically the way SRWLOCK_INIT is, so I wrap it in a small global object whose constructor initializes it when the module loads and whose destructor deletes it. That is fine only if no caller arrives before static construction or after destruction. Any other place that names g_lock, particularly shared-mode acquires, still needs a look. A test should confirm two things: nested acquisition on one thread returns instead of hanging, and two threads still serialize their updates to the cache.